When a QuickTime (.mov) source carrying Apple-specific tags is transcoded to MP4, its tags are written as keys. That carries the source's "qt  " major brand and minor version into the output, so the new MP4 mislabels itself as QuickTime. The output should keep the source's tags but report its own brand.

Today keepTags adds "+use_metadata_tags" to the movflags whenever a source tag is neither the container's own nor one QuickTime names for a mov output, and keepMetadata maps all global tags with "-map_metadata 0". With keys enabled, every global tag is written, and that includes the source's major_brand, minor_version and compatible_brands. These then probably override what the muxer writes for the MP4, so the output reports "qt  " instead of "isom". I want to clear only those brand tags, with an empty "-metadata KEY=" for each brand the source actually carries. I clear them only in the keys case. Without keys the muxer presumably does not carry them over. Dropping use_metadata_tags would lose the Apple tags, and changing -map_metadata would drop everything else.

This needs a clearedTags list on EncodeCommand, which conversionArguments emits after -map_metadata. The unit test should pin the exact arguments for a QuickTime source with creation_time, major_brand, minor_version and an Apple make tag. The integration test should check that an MP4 proxy reports brand=isom while the other tags keep their values.